The file-name helpers are still missing: strip the extension, strip the file name, strip the path, get the extension, and split a path. Right now their table slots are empty. Users need these path-handling functions to work, and they must give correct results under double-byte ANSI code pages too.

Today the external function table registers these slots as null entries: kFnFileStripExt, kFnFileStripFileName, kFnFileStripPathName, kFnFileGetExt and kFnFileSplitPath. The comment says a function is registered only here, so the five operations are not built yet. I plan to implement them as kav_AbfFileStripExt, kav_AbfFileStripFileName, kav_AbfFileStripPathName, kav_AbfFileGetExt and kav_AbfFileSplitPath. They will be declared in a new file_names.h and placed in their slots in index order. I will not add a second registration path. The table stays the single source.

The hard part is scanning for backslashes and dots. In code pages 932, 936, 949 and 950 a trail byte can equal a separator, so a naive byte scan splits paths in the wrong place. The platform layer therefore gains GetACP, IsDBCSLeadByte and a BYTE typedef, and tests can pick the code page with KavPlatformSetCodePage. Tests should cover paths with no extension, no directory, and a trailing separator, plus a double-byte name whose trail byte looks like a backslash. Those run under a DBCS code page. The default 1252 should be restored afterward, because KavPlatformReset does not restore it.